Small helpers are duplicated across the supervisor's files. The live-slot count of a pool, the earlier of two optional deadlines, and a pool's version and port are each written out in more than one place, sometimes twice in one file. I want a single shared definition of each, with no change in behaviour, so that the copies cannot drift apart.

Today `slotsOf` lives in the configuration-change file, while the listener code keeps its own `hasSlots` that answers the same question as a bool. The scheduler has a private `earlier` to pick the sooner deadline, and `nextChangeDueMs` does the same by hand with `std::min`. Worker events and `portHasLiveWorker` each look up a pool through `poolOf` and null-check it inline. I'll put `slotsOf`, `earliest`, `poolVersion` and `poolPort` beside `poolOf` in the shared storage and declare them in shared.h. `hasSlots` then becomes `slotsOf(...) > 0`. The hand-rolled min in `nextChangeDueMs` becomes a call to `earliest`, and the local definitions go away.

One edge case needs care. `poolPort` returns 0 for an unknown index, so `portHasLiveWorker(0)` could now match a worker whose index names no pool, where the old code never would. That is probably harmless, but it still needs a look. The shared storage now needs to include <algorithm>. A test should check that `earliest` returns the other value when one side is empty, and that `nextChangeDueMs` still reports the soonest deadline among live workers on trial.